The painting code has to include the edit module's focus header just to read which field is active and where a transaction field sits. Painting only reads the focus, so it should not depend on the edit handlers. The focus state and its read-only queries should be reachable from a lower layer, with behaviour unchanged.

Today this file holds everything about the edit focus. It defines the process-wide globals editFocus (starting at startFocus), savedValue and tableBeforeCommit. It has the two-argument fieldLine, which gives 12 * transactionIndex, plus 9 for the amount fields and 0 for Description. It also has editTextLength and the isActiveHeaderField and isActiveTransactionField predicates. The header declares all of these next to the load and activate operations. Because of that, the view code that only asks "is this box active?" pulls in edit/focus.h. I will move the pure data and queries into a ledger-level edit-focus header and its source. Here I keep only the zero-argument fieldLine, which reads editFocus, and the loaders, which need the ledger. The header then includes the new one.

The risk is linkage. The globals and the moved functions must be defined in exactly one translation unit, with no duplicates and none left undefined. The paint and draw sources must switch their includes to the new header. A test should pin that fieldLine still gives 12 * index for Description and 12 * index + 9 for the amount fields. It should also pin that startFocus is unchanged, and that both isActive predicates are false while the area is WholeDocument.